A program built on the library cannot say which module it expects on the board. With the virtual board, the user has to pick the right module by hand, or rely on the board guessing it from the program's name, which fails for programs that are not demos. A program should be able to name its module, by any name people use for it and in any case, and have it plugged on a virtual board. The board should still follow demo programs that connect later. Unknown names should be rejected up front with the list of valid ones. On a real board, nothing should fail. Verbose mode should also say what the program connected to and what happened to the module.

Today `CheckOptions` checks the backend name, the LPT number and the delay range, and nothing about a module. The `Board` constructor builds the backend, fails at once if LPT1's board is absent (unless `runWithoutBoard` is set), and hands the port to `boardlink::SetPortIo`. Nothing in this path talks to the board's control socket. Nothing reports the chosen settings even when the options ask for verbose output. A module is therefore only ever chosen by hand or by the board matching the program's name.

The control side is gaining a `plug` command next to `module`, and `board::ModuleForName` replaces the exact `ModuleForControlName`, so names like "keypad", "Keypad 3 x 4" or "LED" resolve. I want the program's request to go through `plug`, not `module`. `module` calls `chooseModule`, which pins the board to that module by hand. `plugForProgram` only calls `board.select`, so the board keeps following the programs that connect afterwards. A library program asking for its module is a program's choice, not the user's, so it should not lock the board.

The name is validated in `CheckOptions` with `ModuleForName`, so a typo fails before any backend is opened. The message lists the control names from `AllModules` and `ControlName` and adds that the board's own list names work too. The actual plugging goes in a helper called at the end of the constructor: after the LPT1 absence check and before `SetPortIo`. If the I/O is not "virtual", the module has to be plugged by hand, so I only report that when verbose and do not throw. If `boardAbsence` is non-empty (for instance, running without a board, or an LPT2 board not yet started), I likewise only report it. Once a virtual board answers, I resolve `BoardSocketDirectory` and connect to `ControlSocketPath` for `PortAddress`. If that path is empty or the connection fails, I throw an `Error`, since the board exists but cannot be driven. The same goes for an answer from `ControlClient::ask` whose end is not `Ok`: the error carries the board's line, or "no answer" if the line is empty.

For verbose output, everything goes to stderr prefixed with `ProgramName`, which needs `<cstdio>`. I also print each line of `settings->describe()` right after the settings are known, so the user sees what the program reached before anything about the module. The new includes are `modulekind.h`, `boardsocket.h` and `controlclient.h`. I still need to confirm that the options struct carries the module name and the verbose flag where the callers set them.

Tests should pin down the following:
- `ModuleForName` accepts the listed spellings, including surrounding spaces and mixed case, and rejects near misses like "keypads", "Keypad 3x4" and the empty string.
- `plug` after `module auto` leaves the board automatic, so a later `programConnected("lcd-demo")` switches to the LCD.
- `plug` while a module is chosen by hand keeps the mode manual.
- `CheckOptions` throws `ArgumentError` for an unknown module name.
- A real-board run with a module set does not throw.